When the KTEDI input folder is read-only, the hand-over run refuses. It should then tell the clerk plainly who mends the problem and what to look at. That advice should come before the system's own error text, and nothing should be left behind in the folder. The clerk needs to know it is the hospital IT staff who must check the folder's permissions and attributes.

The run test in HandOverPlaces already loops over faults at the hand-over places. For each one it checks that the first shown message mentions "전산 담당자". That check is loose: for a read-only input folder it does not say that the message opens with the specific advice. It also does not say that the folder is named after the advice, or that the run stopped before making anything in the folder. Elsewhere the refusing-folder cause is expected to start with the fixed Korean sentence about permissions and attributes, and to name the folder once. The wizard's message should carry that same text.

For the Fault::InputReadOnly case only, I want an assertion that the shown text contains the full advice sentence with the folder appended. It should print the text on failure. I also want a check that the staging path does not exist, so the refusal happens before anything is made. I limit this to the read-only case because the other faults have their own wording.